A write that replaces a file cleans up its temporary file only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGALRM or SIGUSR1, leaves a temporary file as large as the output behind. The cleanup also replaces signal handlers that other code set. Key files and the trust store open like any input, so a FIFO with no writer hangs the command, and a device is read as if it were a key. The lock file's open follows a symbolic link and creates whatever file the link names. Key and trust-store reads should accept only regular files. The lock should refuse links and anything that is not a regular file.

Today `install_cleanup_handlers` walks a fixed `kCleanupSignals` array of SIGINT, SIGTERM and SIGHUP. It skips a signal only when it is ignored, and it sets the handler's mask to those three. `CleanupSignalsBlocked` blocks the same three around the window where the temporary name is recorded or renamed. Any other signal whose default action ends the process kills the writer mid-write and leaves the temporary file behind. Because only SIG_IGN is checked, a handler someone else installed gets overwritten.

I want one set of signals that the installer, the handler mask and the blocking guard all share. I can't make it a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values on Linux. So it becomes a function returning a static `sigset_t`, built once. It covers the usual terminating signals, SIGSTKFLT and SIGPWR where they exist, and every realtime signal. I leave out SIGKILL, which can't be caught. I also leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL, which mean the process's own memory can't be trusted. A stack overflow couldn't even run the handler, and the leftover file is useful evidence in that case. The installer now touches a signal only when its action is plainly SIG_DFL without SA_SIGINFO. Signals main already ignores, SIGPIPE and SIGXFSZ, stay ignored, and so does SIGHUP under nohup. Using the whole set as `sa_mask` means a second signal can't interrupt the unlink. The handler resets to SIG_DFL and raises. The signal is still blocked while the handler runs, so it lands when the handler returns and the process dies by it, with a core dump where that signal makes one.

For key material I want a read that refuses non-regular files before reading a byte. Opening a FIFO without O_NONBLOCK waits for a writer, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat and return EISDIR for a directory, a new `not_regular` error for anything else that isn't S_ISREG, and otherwise clear O_NONBLOCK again. `read_file` keeps its plain open, because templates and rulesets are meant to come from /dev/stdin or a process substitution. I split the body after the open into `read_whole` so both entry points share it. That needs `FileError::Kind::NotRegular` and its message, "not a regular file", which touches the header. Returning a `FileDescriptor` inside `std::expected` needs a move constructor. I delete move assignment, since nothing needs it.

`FileLock::acquire` can reuse the same helper with O_NOFOLLOW added, so a link at the lock path fails with ELOOP instead of creating a file elsewhere. The lock takes ownership through a new `release()`, which hands over the descriptor and leaves -1 behind so the temporary `FileDescriptor` doesn't close it. With O_RDWR, a directory already fails at open with EISDIR, which matches the documented message.

The callers that read keys and the trust store still need switching to `read_regular_file`, and I'll check where those live. The header comments for `write_file` and `acquire` need updating to the new behaviour.

For tests, the interrupted-writer test should loop over every signal that ends a process, from a shared helper. It should set RLIMIT_CORE to zero in the child and check that the child died by that signal with no leftover temporary file. A CLI-level test should do the same against `sign` with a large bundle, skipping the signals the program ignores. A read test should cover a regular file, a link to one, a FIFO, /dev/null, /dev/zero, a directory and a missing path, each with its exact message. A lock test should cover a planted symlink.